The launcher end-to-end tests check whether the download error popup shows its "download page" hyperlink by looking for a window whose class name is exactly wxHyperlinkCtrl, either anywhere on the screen or under the popup. That ties the tests to one widget class. On platforms or builds where wxWidgets uses a different hyperlink implementation, the checks give wrong results: the positive cases fail, and the negative case passes without proving anything. The tests should detect the popup's hyperlink by what it is, a link with a URL under ErrorPopup_Download, whatever concrete class draws it.

Right now the tests use Screen::Has("wxHyperlinkCtrl") and Screen::Find("wxHyperlinkCtrl", "ErrorPopup_Download"). Both match on the class name recorded in the window dump. The dumper's Describe also fills the url column only when dynamic_cast to wxHyperlinkCtrl succeeds. wxWidgets can use a generic hyperlink class instead of the native one, and that class probably is not a wxHyperlinkCtrl. In that case the path segment carries a different class name and the url stays empty. The error-popup assertions then fail for reasons that have nothing to do with the launcher. The EXPECT_FALSE(Has(...)) in the "without link" test is worse: it passes whether or not a link is shown.

First I change the dumper to cast to wxHyperlinkCtrlBase, which both implementations share, so any hyperlink records its URL. With that in place a non-empty url is a reliable signal no matter the class. I add Screen::Link(under), which returns the first window under the given class whose url is not empty. I prefer this to a list of accepted class names, because a list would break again on the next variant.

Link also narrows the checks to ErrorPopup_Download. Before, two of them looked for a link anywhere on screen. The first-hyperlink rule is fine because the popup holds at most one link. One edge case remains: a link with an empty URL would not count. That is acceptable, since the tests also assert the URL. The tests should pin three things: the missing link in the launch-failed popup, the label and URL in the invalid-file case, and the link being present after the communication failure.